The PictureBox source puts opening braces for its constructor and member functions at the end of the signature line. This differs from the brace style the project wants for function definitions. Bring these definitions into line so the code reads consistently and future diffs stay free of style noise.

In PictureBox, the constructor's initializer list ends with the opening brace on the same line. Both setBackColour and setForeColour also open their bodies on the signature line. The preferred style for function definitions puts the opening brace on a line of its own. The mismatch is purely cosmetic, but it makes the file inconsistent. It also invites reformatting churn whenever someone touches it. The behaviour stays the same: the frame style, line width, focus policy and the colour assignments through applyBackColour and applyForeColour are untouched.

I move only the opening braces of function definitions to their own line. Control-flow blocks and anything else stay as they are, so the change stays minimal and clearly non-functional. Other files probably have the same pattern and may need the same treatment; that still needs a look. No new test is needed beyond confirming the file still builds and existing PictureBox tests pass unchanged.